When the FANUC driver refuses a request before reaching the controller, the reason only goes to the log. This covers an out-of-range user frame, tool or register number, a non-finite frame or pose, an unparseable configuration string, or the wrong number of joint values. The driver's last-error report does not record it, so a caller checking why a call failed may see nothing, or an error left over from an earlier call. Each public call should start from a clean error state and report its refusals the same way it reports controller failures. Position-register joint values should also keep converting J3 consistently with the rest of the driver.

Right now this file keeps its own `tag` and a local `in_range` helper. Every argument check here (frame and tool bounds, PR numbers from 1 up, the alarm count limited to 1 to 5, finiteness, configuration parsing, joint count, and exceptions from building a `WritePositionRegisterRequest`) ends in `log::log_warn` and a false or `std::nullopt`. Failures that come back from `ask_controller` probably do reach the last-error slot. Refusals made before that point never do. So the same call reports its failure in two different ways depending on where it stopped. Nothing resets the error when a call begins, so a stale message can outlive the call that caused it.

I want one entry point for every public operation and one way to refuse. Each method will open with `begin_operation()`. That presumably marks a new operation and clears the previous error, and the other driver files I'm touching (reconnect, disconnect, `to_planner_waypoint`) get the same call. Every local `log_warn` becomes `refuse(...)`, which I intend to log the warning and set the last error in one step. `in_range` leaves this file. The calls to it stay, so it has to exist as a driver member built on the same refusal path, and I still need to confirm that its message and bounds behave exactly as before. Once no logging remains here, the file-local `tag` goes too.

I could have left the local helper and added a `set_last_error` beside each warning. The waypoint code, though, already pairs logging with setting the error by hand, and a second copy of that pattern is how the two paths drifted apart. With a single `refuse`, a future check cannot log without recording.

Nesting needs thought. `to_planner_waypoint` calls `get_user_frame` and `get_user_tool`, which now call `begin_operation()` themselves. If that clears the error, the inner read's own failure message is what survives. The outer lambda, renamed `refused` so it doesn't shadow the member, then only calls `set_last_error` when the read has already logged, and calls `refuse` otherwise. That avoids logging twice while still ending with the outer, more specific message as the last error. I should check that `begin_operation()` does nothing harmful when re-entered on the same thread.

The J3 coupling is the other piece. `get_position_register` copies `degrees_of_freedom` angles and adds J2 to J3. The joint `set_position_register` subtracts J2 from J3. The feedback code does similar work on readings. I'll move both directions into shared helpers: `planner_joints(reg->joint_angles, degrees_of_freedom)` for reading and `to_rmi_joints(angles)` in place for writing. Then the register path, feedback and streaming cannot disagree about the convention. The joint-count check before conversion stays, so the in-place helper always receives exactly `degrees_of_freedom` values. The register branch that returns a Cartesian result is unaffected.

Tests should cover several things. An out-of-range frame, tool or PR number, a count of 0 or 6 for `read_errors`, a NaN frame, a malformed configuration string and a short joint vector should each leave a last error naming the operation, with a warning still logged. A later successful call should no longer show that error. A failed user-frame read inside `to_planner_waypoint` should leave the waypoint's own message as the last error, logged once. Writing a joint PR and reading it back should return the same planner joints, J3 included.